Several things in Dayfold's main window need fixing.

On X11, minimising to the tray leaves an empty frame on screen and in the task bar. A maximised window hidden this way comes back normal, not maximised. "Auto Arrange" switches the wrong way. What's This help disappears from the Explore and Open Folder buttons once they are enabled.

An empty Favorites list says nothing. It should say what it waits for: documents reaching the Favorites Threshold, with the current value. It should also say that Options on the View menu changes the threshold.

The no-tray note should not hide the object count. Captions and messages should be translatable.

Hiding to the tray works like this today. Form_Resize sees isMinimized(), calls SetVisible(false) and then setWindowState without the minimised flag, so the next show is not minimised. The second call reaches the native window. On X11, a native window taken out of the minimised state is mapped again, and that leaves an empty frame on screen and in the task bar. I want the widget's own state back to normal for the next show while the native window stays minimised until it is really shown. overrideWindowState does exactly that on the widget side. I also only call SetVisible(false) when the window is still visible.

The other half belongs in setVisible. When the widget is shown and the native window still carries the minimised state, I set the native state to the widget's state, minus the active flag, just before QMainWindow::setVisible. SetVisible itself currently calls showNormal() when minimised, and that loses a maximised state. Clearing only the minimised bit keeps it.

A test should cover this path. After minimising, the native window is invisible but still flagged minimised. After the Show action, the native state is no state. After maximising and then minimising, a tray click brings the window back maximised, with the native state maximised. The close box still hides the window.

Two smaller fixes are in the command handlers. ArrangeIcons(3) reads !pAutoArrange->isChecked(), but a checkable action has already flipped its mark when its command runs, so the toggle goes the wrong way. The list's own state is the truth, so I derive the new setting from m_lvwDaily->Arrange() being ArrangeNone. For What's This, a toolbar button with a default action copies the action's texts again at each change, so enabling Explore or Open Folder wipes the help set on the button. I put the help text on the action as well, and keep it on the button.

For the empty Favorites list I mirror the daily note. The label-building code would be duplicated, so it goes into one helper used for both lists. Positioning becomes a shared routine that sizes the height with heightForWidth, with at least three lines. A fixed height of 60 would cut off the longer threshold note. Notes should also be placed again when SetListView changes the style, not only on resize, because the details view starts the note below the column headers. The text depends on the threshold: one wording when it is 1 or less, another naming the number of days. A test should check both wordings and that the height is at least heightForWidth. It should also check that the note disappears once a document has been used on enough days, and that it returns when the threshold is raised.

Most of the rest is localisation. Menu, toolbar and column captions are the window's design, so they go through tr(), with QT_TR_NOOP in the static tables so they are still extracted for translation. What the program says, such as the no-tray note and question, the empty notes, the object count and the search box texts, comes from the string table by resource number instead of literals. The no-tray note currently uses showMessage for 60000 ms, which takes the place of the count. I move it into its own status bar panel. The status bar probably needs a SetNoteText for that, which still needs a look. The header needs the new label member and the renamed placement routine, and it must declare the setVisible override.